A reader's scan can hand out the same record twice without saying so. This happens when a writer dies during a shrink after moving records but before publishing the smaller count, and the next writer's recovery runs while the scan is still in progress. Recovery clears the in-progress bit, so the scan finishes with the bit clear and reports no possible repeats. A scan that overlaps such a recovery should report mayRepeat, and a test should reproduce this case.

The scan decides mayRepeat from two things. One is whether the writeInProgress bit is set when it ends. The other is whether any step between the (version, numSlots) words it saw was something other than a single growth. A writer killed at "shrink.publish" leaves the moves done and the count unpublished, with the bit set. A scan that reads the moved copies both before and after their move still reports correctly as long as the bit stays set. Recovery, however, keeps the count and ends with flagIs(false), using a relaxed store. If it runs between the scan's reads and the scan's end, the scan sees no new word and no bit, and it claims no repeats.

The fix is for Recovery to store the same count again under version+1, after every repair and just before clearing the bit. It also has to make the clear a release store so that it pairs with the scan's acquire load of runtimeFlags. With that pairing, a scan that sees the bit cleared also sees the new word, and its re-check of the word flags the change. Restoring the old count or rolling the moves back would disturb records that recovery deliberately keeps, so bumping the version is the narrower choice. The reader's comment on scan also needs to describe this.

For the test, I need to call recovery mid-scan, so recover() moves to the public part of HoardWriter. I am adding a case to the scan table: 64 records, drop 0..49 in a killed child, and the act at slot 40 with mayRepeat true. A new recoverAt field of 0 makes the act callback run w->recover() once, after the crash has happened, when the scan next reaches slot 0. The test should pin down that the scan then reports mayRepeat and still hands out every lasting record whole.